The file-writing paths used when unpacking archives and handling packets have no way to be made to fail on demand. So the error handling for a failed create, write, rename or remove, including the disk-full case, can't be exercised in tests. I want these operations to honour the project's injectable file-fault mechanism. That way every failure branch can be tested reliably.

FileSink writes an extracted entry into a uniquely named temporary file opened with openat under O_CREAT|O_EXCL. It then moves it into place with renameat and records an error_ plus a diskFull_ flag when something goes wrong. These failures only happen when the real filesystem misbehaves, so the diskFull_ branch and the "cannot replace" branch are practically untestable. I'll consult FileFault for kWrite before the temp-name loop. If it fires, I set diskFull_ from IsDiskFull(errno) and an error_ that uses ErrnoText(errno), then return early so no temp file is created and fd_ stays negative. For the rename, I'll put FileFault(kRename) in front of renameat. The existing cleanup still runs: the temp file is unlinked and tempName_ cleared. That test relies on FileFault setting errno, which I should confirm.

I'm hooking at these call sites rather than wrapping openat and renameat. That keeps the random-name retry loop untouched. The same approach applies in the packet code, where attxref.dat writing, exclusive copy, bookmark removal and the REP rename go through the faultable helpers. Tests should pin down three things: an injected write fault leaves no stray temp file and reports disk-full when errno says so; an injected rename fault removes the temp file and reports "cannot replace"; and a packet rename fault surfaces the error message.